The bash completion for sweepwav-cli and its manual page are written by hand, although every option, its choices and its range already live in the settings catalogue. The docs tests only notice when the files drift from the catalogue; they do not keep them in step. So adding or changing an option means editing the completion and the page by hand, in the right place and with the right wording. I want the build to produce both from the catalogue, so that a new option appears in them by itself, with the same description that --help gives.

Today the docs tests read everything from the source tree through Read, which opens SWEEPWAV_SOURCE_DIR plus a relative path. The completion test takes the quoted word list after "if [[ $cur == -* ]]" and compares it with the catalogue's options. PageText reads a page file and strips scdoc's '*' and '_' marks before the range and choice checks. Nothing produces these files. The tests only guard against a hand edit being forgotten.

The fix is to keep a template for each generated file and fill it from the catalogue at build time. The tests then have to read what the build wrote. I'll split Read into ReadFrom(folder, relative), keep Read for the source tree, and add Built for SWEEPWAV_BINARY_DIR, which the test target will need defined. The completion test and the command-line page test switch to Built. The windows page, sweepwav.1.scd, stays hand-written, so that test keeps Read. PageText changes to take the text itself instead of a path, since the text now comes from two places. The page template is itself taken from the build folder, probably because the build prepares it before the catalogue pass. I still need to check that ordering in the build rules.

I could have the build tool read the live catalogue directly. Instead, the generators will take the template text and an explicit vector of Option. That lets a test hand them a catalogue with options added, which is the only way to prove the claim in the task. For the page's descriptions I want exactly the wording of --help. So HelpText, which fills {default}, {range}, {choices} and {items} from the option's entry, moves out of the anonymous namespace and is declared next to UsageText, rather than being duplicated in the generator.

The generated text has several details that are easy to get wrong:
- A list option's completion branch must offer its choices through compgen -W.
- Any other value gets the "A number of the user's choosing" branch.
- Every option must join the list offered after a leading dash.
- On the page, a new option must land as its own paragraph right after the option before it in its group, ahead of the next one. It must not simply go at the end.
- The description gets its first letter capitalised and a closing full stop.
- An underscore in the help text has to be escaped as "\_", or scdoc would read it as underline.

The new test inserts two options. One is --tilt-db, with metavar DB, a "{range}" help and Control::GapMs, placed after --gap-ms in the signal group. The other is --word, with metavar N and help "the word_length" on Control::Wordlength, placed after --bits in the file group. It checks that --word completes with '16 18 20 22 24'. It checks that --tilt-db gets the user's-choice branch and appears in the dash list. On the page it checks the exact neighbours. --tilt-db must follow the --gap-ms paragraph and precede --ramp-ms, reading "Level change per tone (0 to 60000).", with the range taken from the gap entry. --word must follow the "left-justified." paragraph and precede --channels, with "word\_length" escaped.

Beyond this file, the packaging needs to install the built completion and page instead of the source ones. The source files become .in templates, and the build needs a step that runs the generator. I also need to look through the existing templates to make sure the markers they carry match what the generators expect.